A DQTP table walk pauses 100 ms before every block and reads up to 128 entries, and today it runs on the agent window's thread, so a slow printer stalls the window's message loop. Printer waits should happen on each device's own work queue, and this header's comments should say so.

The header says the walk runs synchronously on the agent window's thread. The entry-limit comment says every block holds the window thread for at least kDqtpTablePauseMs. That stops being true once the devices wait on their own work queues. The agent window now states that the service thread never waits for a printer. The walk is still synchronous and still goes through DqtpTablePrinter, with no lock and no new thread. What changes is the caller: it now runs inside a read of the control-protocol device's link work, on that device's work queue. So the cost of a pause falls on the device's work and its worker thread, not on the window.

Only the comments change here. The pause, block size and 128-entry limit keep their values, and the limit is still worth having because a long walk ties up a worker. I still need to check that every caller of the walk is dispatched through the device's work queue. A test should assert that the walk never runs on the window thread, and that shutdown's bounded wait for device work lets an in-progress walk finish or gives up cleanly.